The html concatenation class carries three near-identical pairs of enumeration methods, one for each combination of string or HTML delimiter with string or HTML elements. Each pair differs only in whether the delimiter or the element gets escaped. This is repetitive, and adding another delimiter/element combination would mean copying yet another pair. The same kind of duplication exists elsewhere among the string iterators. The registered properties must keep behaving exactly as they do now, while the repetition goes away.

Today html_concatenation has FirstStringOfHTML, FirstHTMLOfString and FirstHTMLOfHTML, plus their Next counterparts. Each First calls one of two Delimit overloads. Those write the delimiter only when written_ is already set, then set written_; the First then appends the element (escaped if it is an inspector_string, raw if it is a rope), then throws NoSuchObject. Each Next just throws NoSuchObject. The only real variation is the static type of the delimiter and of the element, so overload resolution can do the work.

I'll give the class two private Add overloads: one escapes an inspector_string through AppendEscaped, the other appends a rope as-is. Then a single templated FirstDelimited<Delimiter, Element> and NextDelimited can sit inline in the header, and the registrations name the three instantiations explicitly. A runtime flag or a delimiter-only helper would be the obvious alternatives, but they would keep the escaping decision split in two places. Because the template bodies now live in the header, it needs foundation/exceptions.h for NoSuchObject and the header that provides AsConstData.

The plain First can use Add too. The order of the written_ check and set must stay the same, so the first element gets no delimiter and each later one gets exactly one. I am folding character_iterator and the delimited piece iterators in the same spirit. A test should pin down escaping per side (for example, `<` in a string delimiter is escaped and in an HTML delimiter is not), that there is no leading delimiter, and behaviour with a single element.